The guide parse benchmark measures something the library does not do. It builds a whole XmltvGuide in memory with all its programmes, while the library handles each programme as it is read and keeps none of them. Its numbers therefore overstate memory and copying costs. The benchmark should parse the way the library does. There should also be a way to tell how much of the parse time is only gzip decompression, so that effort goes to the part that is slow.

BM_GuideParseOnly now calls XmltvGuide::read(device, stations, options) and takes the programme count from parsed.programmes(). That means every programme is built and kept in a container, which the real ingest path does not do. I want to switch it to the callback overload of read, the one the library uses, so each XmltvProgramme is handed to a lambda and dropped at once. The lambda returns true so parsing goes on. I have the lambda touch the programme by counting those with a non-empty desc. That keeps the compiler from optimising the work away, though the "programmes" counter then means programmes with a description, not all of them. I should check that this overload exists with that signature and that a true return means continue.

For the second part I am adding a separate benchmark that opens the same GuideFile through openMaybeGzip and reads the device to the end in 64 KiB chunks, adding up the bytes. That isolates zlib's share of the work. Its result goes in an xml_MB counter. I run it only at the 1800 argument with two iterations, since the larger guide is where the split matters. The buffer sits on the stack, and 64 KiB should be fine there. The loop stops when read returns zero or a negative value.